Today, whether saved per-file calibrations are read and written depends only on whether the program runs in batch mode. This decision should instead follow a stated policy on using the user's own files. Then a batch run can opt in, and an interactive run can opt out, without the two concerns being tied together.

Right now `replay_calibration` looks up `file_calibrations()` only when `!batchmode`, and `calibrate_from_reference` writes to it with `remember` under the same `!batchmode` condition. The comment says a batch run depends only on its command line and settings. That rule is sound, but it is written as "batch means no user files". It is really a separate decision that happens to line up with batch mode today. I want both sites to test `policy.usersfiles`, so that reading and writing stay gated by a single flag and cannot drift apart. Keeping `batchmode` in one place and the policy in the other would let a run read calibrations it never writes, or the reverse.

The policy object probably lives elsewhere in `TForm1`. It still needs to be defined, and set to false by default for batch runs so current behaviour is kept, unless asked otherwise. Any other `batchmode` check that guards user files should get a look too. Tests should pin down two things. With `usersfiles` off, a stored calibration is neither returned nor updated. With it on, even in batch mode, the calibration is replayed and remembered. The branch that returns `source.calibratedtext` should win either way.